When a content dialog is open and the user presses Alt+Right while still typing in a field, the dialog closes without checking that entry. An out-of-range pipe volume can slip through or be lost. The pending entry should be checked and stored first, and the dialog should stay open if the entry needed correcting.

Alt+Right on the content dialog (Form600a) probably closes it straight away, as the existing AltRechtsSchliesst test expects. The field's normal check and commit likely run only on Enter or when focus leaves the field. So the shortcut skips them, and a value typed into Rohrleitungsinhalt never goes through the range check. I want the close path to run the same validation the field already uses, rather than a second copy of the rule. The solar page has the same gap with Alt+Left, so the same handling belongs there: a refused entry keeps the page, and an accepted entry is stored before it goes.

The new test types 50000 and presses Alt+Right. It should pin down four things. The dialog stays visible. Exactly one message, "2:2255:0|40000", is logged, which probably gives the allowed range. m_VolRohre ends up at 40000. A second Alt+Right, with the entry now valid, closes the dialog.